The SDL audio tests (DummyDeviceOpensPullsAndCloses and RemovedDeviceIsReopenedAndOthersAreIgnored) open whatever audio driver SDL picks by default. On a developer machine that can mean a real sound card, and on CI machines without sound hardware they can fail or behave differently. These tests should always run against SDL's dummy driver, so they stay deterministic and never make noise or depend on real hardware.

Right now the two SdlAudio tests are plain TEST cases that build an SdlAudioOutput and call Open(44100, &src) straight away. Nothing in the test file chooses a driver, so SDL uses its default selection. That is probably a real backend wherever one exists. The first test's name says "DummyDevice", yet nothing actually forces the dummy device. Pull counts and device-removal behaviour then depend on the machine running the tests.

I want a small gtest fixture called SdlAudio whose SetUp sets SDL_AUDIODRIVER to "dummy", with the overwrite flag on. I then switch both tests to TEST_F. That means adding the cstdlib include for setenv. Keeping the fixture name the same as the old suite name leaves the test names and any filters unchanged. The variable has to be set before SDL's audio subsystem initialises, so setting it in SetUp, ahead of constructing SdlAudioOutput, is the right place. If SdlAudioOutput or other code initialises SDL audio earlier in the process, I still need to check that. Overwriting matters because a user's environment may already name a real driver. The HeadlessAudio tests don't touch SDL and stay as they are. The existing assertions stay the test: Open must succeed on the dummy driver, and it should pull frames only while open.